A zones counter keeps one entry per zone and holds each zone's counter as a full counter object. An index can keep hundreds of thousands of these, so the per-zone memory adds up. Each entry should take less space while still holding the zone index, the side and the units. Callers that read, add to, reset, compare, describe or archive these counters should behave as before. Archives that still load must read back the same counters. Any zone index too large for the smaller entry should make the archive fail to load, rather than be silently cut short.

Today each `Entry` in the sorted `m_counters` vector pairs a `qint64` key with a whole `TarvikDocumentZoneCounter`. That class derives from `platform::Coding`, so it carries its object overhead and takes 32 bytes, while the data that matters is only the index, the side flag and a double. I can't slim the counter class itself, because it still has to be a codable object. So I'll give the zones counter its own value type that holds just that data: `m_units` as a double, and the zone index in 63 bits with the negative flag in the last bit. That makes 16 bytes and lets `Entry` shrink to 24, which I'll pin with a `static_assert`. Storing the index, the bool and the double as plain separate fields would not get there, because padding would eat the saving.

The value type has to work wherever a counter is expected. It gets `zoneIndex`, `units`, `negative`, `addUnits`, `reset` and `description`, plus an implicit conversion to `TarvikDocumentZoneCounter`, with equality going through that conversion. I'll move the NaN-aware add into a static `unitsAfterAdding` so both types share one rule, and add a counter constructor that takes units. `counterForZoneIndex` will return a pointer to the new type. Encoding converts each entry to a temporary counter before it writes, so the archive format does not change. Other users of `counterForZoneIndex` and of `counters()` probably compile through the conversion, but they still need a look.

The edge case is the range. 63 signed bits hold −2^62 through 2^62−1. While decoding, I'll check each index that is read and raise an assertion when it falls outside, so the archive is refused rather than truncated. The test should build archives by hand with a small index, a typical one, both exact ends on either side, one past each end, and `qint64` max. It should expect the values inside the range to round-trip equal, with units intact, and the rest to be refused.